Today each connection has its own log budget. A peer that drops the connection after every login makes the bot open a new one, which gets a fresh budget each time, so the log can grow without bound. A second problem is that the lines explaining why the bot stopped can be swallowed. Those are a kick, the room login's refusal, or the history store failing. When the budget is spent or the page's notice backlog is full, such a line may only be counted or refused.

What's wanted: one budget shared by all of the bot's connections. The first such cause line in each connection, and the notice saying why the bot stopped, should always come through.

At present RoomContext holds its own FrameLines by value, so every FxWsClient begins with a full LogBudget and fresh runs. I'll make RoomContext keep a shared_ptr to the lines and expose frame_lines as a reference to them. The member holding the pointer has to be declared before frame_lines so the reference binds to something that already exists. FxWsClient then passes bot_frame_lines() to the RoomContext constructor. The default constructor keeps private lines, which suits tests.

The cause lines shouldn't get a budget of their own or become unbounded. Instead, RoomContext::write_cause writes the first line of its sort in a connection whole, through write_whole, and later ones of that sort take the normal route. The per-sort flag is atomic because the history thread calls this too; insert_alone therefore needs the RoomContext rather than just the lines. login_auth's refusal line switches to write_cause. I also add notify_page_kept, which in FxWsClient sends directly instead of going through the backlog. Its default falls back to notify_page.

Tests should check:
- two contexts built on the same lines spend a single budget;
- the first cause line is written whole even when the budget is exhausted, and the second is counted.